Several tests in the hostile-input suite act out the same clock-in at the terminal by hand. Each one shows the TFrmPontootica window, types a password into the search field and clicks the punch button, and the three lines are copied into every test. This repetition hides what each test is really checking and makes it easy for the copies to drift apart. Each test should describe the punch as one plain step, "an employee punches with this password", so the test body keeps only the data setup and the assertions.

Right now three tests repeat the same steps. The plain-text name test, the photo test and the "not found" test each call terminal.show(), then QTest::keyClicks on edtLocalizar with a password ("H1", "F1" or "A1"), then QTest::mouseClick on SpeedButton2 with the left button. The order of these steps matters. The window has to be shown before the keys are sent, and the password has to be typed before the click. Keeping three hand-written copies invites one of them to slip, and the noise pulls attention away from the assertions that follow.

I'll put the sequence in a small free function in the file's anonymous namespace, next to helpers like shownPlain. It takes the terminal by reference and the password as a QString and does the same three calls in the same order. A free function fits better than a private slot or a fixture member. QtTest would try to run a private slot as a test, and the helper needs no state from TestHostile. I'll give it a one-line comment saying it mirrors what an employee does. The test that builds the terminal inside a nested scope still works, because the helper only borrows the reference. The terminal is still destroyed at the end of that block, before the check on boxes.

Behaviour must not change. Every assertion after a punch should see exactly what it saw before: no boxes in the success cases, and a single "not found" box in the unknown-password case. The existing tests serve as the check, and they should pass unchanged. I should also search the rest of the file for any other inline copy of the sequence I might have missed.